On a zone view, changing the idle-timer or blink-timer interval while that timer is already running has no effect. The timer keeps its old period: the blink timer keeps its 250 ms. A new interval should take effect at once, so callers can retune a live timer without turning it off and on.

The symptom is that the setters only store the new value. SetIdleTimerInterval and SetBlinkTimerInterval probably write a field that is read only when the timer is started. That is SetIdleTimerEnable(true) for the idle timer, or the first paint with a blinking zone for the blink timer. A timer that is already ticking never sees the new period. The fix belongs in the setters. If the timer is active, they should restart it with the new interval, or push the interval to it directly. If it is idle, they should only record the value. Asking callers to disable and re-enable the timer would work, but it is the very workaround this should remove. I still need to check how each setter interacts with the timer's active state, so that changing the interval never starts a stopped timer.

The test should cover both timers. For the idle timer, enable it and confirm one tick after 1000 ms. Then set 100 ms and check that 500 more ms give five more ticks, six in total. For the blink timer, set a zone blinking with a drawer installed, set 50 ms, paint, and advance 50 ms. BlinkRedraw should then be true, which shows the old 250 ms no longer applies.